The history chart gets slow on long solve logs, and slower still when the page's average count X is large. For every chart point, the current code rebuilds the text of the last X results, marks the fastest and slowest, and parses that text back into an average. The chart should show exactly the same average-of-X values as the page itself, DNFs and ties included, but the cost should not grow with X, so that logs of many thousands of solves still chart quickly.

Today BuildChart keeps each parsed solve both as an optional single and as its text. For each point from the X-th solve on, it joins the window's texts into a list, runs MarkFastestSlowest and AverageOfX over it, and converts the result back with TimeToMs. That is n·x string building and parsing. FastestIndex and SlowestIndex over ListResult vectors probably exist only to serve that text path. I plan to parse each log line once into a plain value (milliseconds plus a DNF flag), then compute every window's average in a single pass. A running sum and count of the times handle the mean, a DNF counter handles the DNF rule, and two index deques, one rising and one falling, give the fastest and slowest in the window. Each result enters and leaves each deque once. Building a ResultList per window would still cost n·x, and a sorted multiset adds a log factor, so the deques are the better fit. I will pull the trimming rule out of ResultList::AverageOfXMs into one shared helper, so that both paths drop the fastest, drop the slowest only when no DNF is present, truncate, and return 0 when nothing is left.

The edge cases are x ≤ 0 and fewer results than x, which should give no averages; windows made entirely of DNFs; and equal times, where the deques must evict by index. The old chart values were the page's text read back, so the chart has to round to hundredths and cap minutes the way TimeToMs does.

The test should compare every window against a ResultList built from the same texts. It should draw x from negative, zero, small and large values, with list lengths under and over x, DNF rates from none to all, and time spreads that produce many ties or few.